The open problem cannot tell, part by part, whether what is in memory still matches what the file holds. The parts are the ingredients, stock, nutrients, ratios, groups, matrix and parameters. Without this, the "unsaved changes" state is coarse. An edit that is undone still looks like a change. A solve whose results would be written back may not look like one. A save cannot skip the parts that are already stored. The wanted outcome: each part counts as changed exactly when saving would write something different for it than the file already holds.

The stamp code already has a hasher that folds row texts in with separators: addRows, add and addStock. It uses them to stamp the solve inputs. Nothing stamps what a save would store. The list layouts live privately in the writer file: field names, blank widths and a per-row values function. So does the saved-solution choice, which reads the global openProblem() to decide between the current and the stored solution. Those layouts are the most exact description of a stored row. I want a per-part stamp built from the same texts the writer emits, rather than from the raw in-memory lists.

Comparing the lists directly is the obvious alternative. The problem class's own list snapshot does that, and it would be fine for detecting edits. But it misses cases where the stored text differs from memory. One case is the saved-solution field, which depends on NCOZUMSAYISI. Another is the cost folded into the parameters, and another is membership rows widened to the ingredient count. So I move the layouts and their helpers (cellsText, membershipCells, storedParameters) into a shared unit and make savedSolutionCell take the problem explicitly. I also give the hasher an addLayout that walks a layout's rows with the same row and list separators addRows uses. That way an empty list and a list of one blank row still hash differently.

Per part, a solve that writes results back has to count even when the texts happen to match. So I fold in NCOZUMSAYISI for the ingredient, nutrient, ratio and group lists, but only when the list has rows. For parameters I always fold it in. Groups also hash every AGMAT row widened to membershipCells. The matrix and stock hash their raw contents. Parameters hash storedParameters. When APARMLIST is shorter than PARM_COUNT and NMALIYET is non-zero, I hash the cost separately, because a save completes that list.

Tests should pin down several things. Undoing an edit clears the changed state. A solve marks non-empty solved lists as changed but leaves an empty list alone. The cost counts for both a full and a short parameter list. A narrower membership row hashes as the widened row the writer would store. The writer must keep producing identical files after the move.